The opening comment of the case-blind drive install tests is out of date. It says that members which "would take one name" are refused, but the tests also check the reverse: names the drive keeps apart, though a broad case fold joins them (ß and ẞ), still install, as the drive itself decides. It also leaves out that the folder lock holds whatever the letter. The comment should describe this, and overlong assertion lines should be rewrapped to the project's line width.

The header comment describes refusal of members "that would take one name there". That reads as if the install works out collisions by its own folding. The test TheDriveSaysWhichNamesItTakesForOne says otherwise: ß and ẞ under Data/lnk install side by side into drive/linked, because the drive keeps them apart. So I am rewriting the comment. Members the drive takes for one name are refused before anything changes, and names it keeps apart, though a broad fold joins them, install as the drive says. I am also adding "whatever the letter" to the part about two installs into one folder meeting at its lock. That probably matches lock tests that use non-ASCII case pairs, and I should check those tests before keeping the phrase. The rest of the comment stays as it is: the save meeting an install through a link in another case, and refusing names or sizes the drive cannot hold.

The rest is formatting with no change in behaviour. The snapshot expectation in that test is too long for one line, so I am wrapping it. Two other places get the same treatment: a similar line in the empty-root install test, and the one-line if in driveTraitsOf that stores a learnt caseBlind. That if gets braces, and its condition stays the same. No new test is needed. The existing tests already pin down that the drive's own answer, not a broad fold, decides what collides.